The actor's move bookkeeping takes each move as a callback wrapped in a std::function. Walking and the player's push both pass lambdas through it. That pulls in the functional header and hides the move in the middle of the bookkeeping. It is also awkward to call from places that want to do their own move between leaving and landing. I want the same behaviour as now, without the callback. The leave and land steps should stay in the order they run today: leave the cell, move, enter the new cell, then stand or fall 75 toward the floor.

Today landedMove computes the floor level under the actor before the move, from FloorUnder with the player or monster footprint, minus standingHeight. It decrements the occupant count of any door in the cell being left whose count is above zero and blanks that cell in MovingMap. Then it runs the move callback. Afterwards it increments the door count in the entered cell, computes the floor level again, adds FallPerQuarter to y, and snaps y to the new floor when the minimum of the old floor and y is at or beyond it. walkStep calls it three times, once per quarter step, around StepMove. Player::push calls it around SlideMove.

I split the wrapper into two halves, leaveCell and landAfterMove. leaveCell does the pre-move work and returns the floor level it measured. The caller makes its own move and hands that value back to landAfterMove. The floor formula appears twice, so I pull it into standingLevel and both halves use it. Another way would keep the callback as a template parameter, but the two-call form reads plainly at each call site. It also lets me drop the functional include from the header. The real risk is a caller forgetting landAfterMove, which would leave the door counts and moving map inconsistent. Both current callers pair the calls directly. Tests should confirm that door occupant counts, MovingMap blanking, the snap to the floor and the 75-unit fall behave exactly as before, for a walk and for a push.